When a newsletter is defined in HTML (content type text/html) rather than Markdown, each personalized copy should also carry a plain-text alternative that says what a reader of the HTML would see. That means visible text only, with no head, title or style content, image alt text kept, and links written as their text followed by the address in parentheses. The personalized links should still be listed, and SpamAssassin should not flag the copy as HTML-only or as having mismatched or badly encoded parts. This matters for how the mail is delivered.

The existing FormatsRun tests cover a Markdown newsletter, and I need the same guarantees for a definition whose body is HTML. The plain part has to come from the rendered HTML the way a reader sees it. The head, title and style content are dropped. An img contributes its alt text. Block elements like p and h1 become paragraphs separated by blank lines, and inline tags such as b vanish with their text kept. An anchor becomes its text followed by the href in parentheses. Personalization has to happen before or during this, so FirstName, Salutation, City and Number in both text and URLs show up as the recipient's values in the plain part.

I'd rather derive the plain text from the final HTML than keep a second template. Any other way, the two alternatives drift and SpamAssassin's MPART_ALT_DIFF fires. The HTML must also keep its html tag and be sent as multipart/alternative, so HTML_MIME_NO_HTML_TAG and MIME_HTML_ONLY stay quiet. Long lines in the quoted-printable encoding need soft breaks so MIME_QP_LONG_LINE doesn't trigger. The links part should list the personalized URL once.

For the test I'll reuse kNewsletter, switch its content type to text/html, and replace the body from the image line onward with a small HTML document. Then I'll run Preview and Check(1), and compare the plain part exactly after stripping carriage returns, since line endings aren't the point. I'll also check the links part and assert that none of the four spam rules appear in the report for copy 0001.